Choosing the module driver currently also pushes global state into the About box and the driver-missing message. The choice should simply report what it found, including the COM driver in use, so the interface code can work out the displayed path and message itself.

Today `choose_module_driver` does more than choose. It calls `set_module_path_source` with either `d2xx_path` or `com_path`, and when no FTDI COM port is found it calls `set_no_ftdi_com_port(true)`. `com_path` reads the global `com` and `device_handle` to ask `port_of`. This ties the low-level driver choice to app code through hidden globals. I would rather return everything in `ModuleDriver`. The callers already get `choice`. `none` now exactly means that FTD2XX.dll is missing and no FTDI COM port was found, because `bad_option` is separate. So the "searched in vain" flag adds nothing.

What callers still lack is the COM driver, which they need to name the port. I am adding a `ComDriver*` that is set to the same object as `driver` for `com_ports` and `named_port`, and is null otherwise. A forward declaration keeps the header from including the COM driver header. The About box and the driver-missing message code then have to derive their text from the returned struct. The old setters probably become dead and need a look. A test should pin down that `com` equals `driver` for both COM choices and is null for `d2xx`, `none` and `bad_option`.